The optimiser comparison helper in the program optimiser tests only checks that optimised and unoptimised programs agree on the best instruction set of the test machine. A difference that appears only on a lower instruction set goes unnoticed. The helper should run the comparison on every instruction set the machine can run, name the failing set in any mismatch, and still return the optimised program for the best set.

Today compileAndCompare picks simd::bestInstructionSet(), compiles the optimised program once for that set, and, when options.fuse is off, compares its tile output with a kUnoptimized build for the same set. Only one code path is exercised. Since the optimiser's output goes through per-set code generation, a pass that misbehaves on, say, a narrower set slips past. I want to loop over setsOfThisMachine(), which the test file probably already uses elsewhere (that needs a check), and compare unoptimised and optimised runs for each set. The same TileRun built from the seeded random is reused, so every set sees identical inputs.

I append the set name from simd::instructionSetName to the source string in the failure message, so a report says which set diverged. Callers inspect the returned program's structure, so I still return the build for the best set. I compile it separately after the loop rather than keep one from inside it, because the loop is skipped when fuse is on. Fused runs stay uncompared, as before.